The test sources do not follow the project's clang-format style. Include blocks are out of alphabetical order: in the benchmark results test, "driver/output/ResultFiles.h" sits before "driver/command_line/RunPlan.h". Long expressions also break at places the formatter would not choose, such as a ternary inside an `if`, streamed failure messages, and `count_if` calls that run past the column limit. Running the formatter over these files therefore produces churn, and any automated format check fails on them. The tests should read exactly as the formatter writes them, with no change to what they assert.

The results test includes "driver/output/ResultFiles.h" ahead of "driver/command_line/RunPlan.h". `IsRow` splits its ternary so that the alternative hangs far to the right. The full-disk test puts `<< name << "\n" << run.out` on the same line as `std::string::npos`. It also keeps the whole `count_if` lambda and the expected `4` on one overlong line. The formatter would lay out all of these differently, so running it leaves the file dirty. The same happens in the other test files: the benchmark run test, the core startup test, the sorter rounds test, the system report test and the file engine test.

The cause is formatting drift, not a bug. The fix is to apply the formatter's own output, not to hand-tune a layout or add suppression comments around awkward spots. Hand-tuning would drift again at the next format pass. Suppressing the formatter would hide the problem and leave a permanent exception to the style. Include order becomes plain alphabetical within each block. For `IsRow`, the ternary breaks before `?` and `:`, which makes the two branches easier to compare. Streamed messages move to their own lines below the call, breaking after a `"\n"` literal, and long arguments move to a new line at the call's indentation.

A few spots need extra care. Adjacent string literals such as `"\xEF\xBB\xBF" "AB"` get split across lines. That is harmless, because concatenation happens at compile time, and the literals are deliberately separated so that the hex escape ends before the letters. I must not merge them, or `\xBF` followed by `A` or `B` would be read as part of one longer hex escape and change the bytes. The `//` trailing comments in the sorter rounds vector stay, because they are what keep one group per line. The `using` declarations get sorted, which moves `QVEvalCore::QVCore` to the end. Other test files probably have the same drift and still need a look.

No new test is called for, since behaviour must not change. The check is that the suites still build and pass with the same counts, and that running the formatter again over these files leaves them unchanged.